When the chosen printer cannot print on the paper a page needs (A4 portrait, A4 landscape or A3 landscape), the user gets no clear warning. The run should stop before any page is sent, with a Greek message. It should name the printer (or say "the printer" for the default one) and the paper, say that nothing was printed, and suggest another printer. For A3 it should also suggest printing on A4.

The declaration printing code already keeps its user-facing Greek strings as constants in the header next to `DeclarationPdfName`, such as `kPdfNoDuplexMessage`. A plain constant won't do for this message, though, because it depends on the printer name and on the `report::Paper` of the page that cannot be printed. So I'll add two small functions. `PaperText` turns each paper value into the wording users see. `PrinterPaperMessage` builds the full sentence. If the printer name is empty, the sentence says just "Ο εκτυπωτής", since an empty name means the default printer. Otherwise the name goes in quotes. The A3 landscape case adds the advice to print on A4 as a fallback. The switch covers all three enum values, and a fallback return after it keeps the compiler quiet about falling off the end.

The caller still has to check paper support before sending anything and show this message; that part needs a look. A test should check the exact string for an empty and a named printer, and the A3 advice compared with the A4 cases.